The window's accessible interface and the one for each view both implement child, childCount, indexOfChild and childAt by hand. Each pair of copies builds a list of children and then indexes it, searches it or hit-tests it the same way. The two versions are easy to let drift apart, so a fix in one can be missed in the other. Both interfaces should get these lookups from one shared place, with the same behaviour they have today, including that an invalid window still reports no children.

Right now AccessibleWindow has a file-local helper, topElements, that collects the interface for each top-level view of the bridge's tree. Its child, childCount, indexOfChild and childAt each call that helper and guard on isValid, returning nullptr, 0 or -1 when the window is invalid. AccessibleView already has a private children() list, and its four overrides repeat the same logic on top of it: a bounds-checked index, the list size, indexOf with a const_cast, and a reverse walk that returns the topmost child whose rect contains the point.

I want both classes to derive from a common AccessibleNode that implements those four methods once over a protected virtual children(). That base presumably needs to keep the exact semantics: -1 for an unknown child, nullptr when the index is out of range, and hit-testing from last to first so later siblings win. I still need to check that AccessibleNode does this. Each class then only says what its children are. For the window, I fold topElements into children() and return an empty list when the window is invalid. That gives childCount 0, child nullptr and indexOfChild -1, so the old guards are kept. In AccessibleView, children() moves from private to protected with override, and both headers include AccessibleNode instead of QAccessibleInterface.

Tests should check that the window's child count and order still match the top views. They should check that childAt still prefers the last overlapping child, and that an invalid window reports no children. The existing screen accessibility tests that walk the tree should keep passing unchanged.